The test sources and some library code do not follow the project's formatting style, and each file is laid out by hand in its own way. Examples include an include block out of alphabetical order, argument lists broken at odd places, single-line for bodies, and access specifiers indented by two spaces. Reviews get noisy whenever someone touches these files and their editor reformats them. Bring the affected sources, this CLI test file among them, into line with the project's formatting rules. Behaviour must not change: every test keeps the same arguments, strings and expectations.

This test file drives the CLI through runCli for the minima and oc commands. Its layout does not match what the formatter produces. The system headers put unistd.h before sstream, so they are not in sorted order. Several runCli calls wrap their brace-initialised argument lists at column positions chosen by hand. In one place a long string concatenation breaks before the final "\r\n", and one vector of arguments is padded into uneven columns. None of this is wrong, but a formatter run would rewrite it, so anyone editing nearby gets unrelated churn.

The cause is that these files were written or edited without the formatter being applied. Other files in the same pass show the same symptoms under the same rules. Single-statement for loops are moved onto two lines, and an if that fits is joined onto one line. Access specifiers sit flush with the class, adjacent string literals split across lines, and long calls break after the opening parenthesis or the equals sign. So this is one reformat across the tree, not a local style choice, and I should let the tool decide rather than hand-tune each spot.

In this file that means the following. The includes are reordered so sstream comes before unistd.h. The refused minima call and the oc run call break after "runCli(" or after "=" and pack their arguments to the column limit. The curve concatenation moves to a line after "+=". The oc argument vector is laid out as a table of aligned columns inside its braces. I will not reword comments or rename tests, even though the temptation is there; mixing edits would defeat the purpose.

The main risk is a meaning change hidden in the whitespace. The one spot that deserves care is adjacent string literals. In another file "\xEF\xBB\xBF" and "1 2 3..." are split onto separate lines, and that is fine because concatenation is unaffected. Still, I want to confirm the formatter never merges or separates a hex escape from the following text in a way that changes the bytes. Include reordering can matter in principle, but sstream and unistd.h do not depend on each other, so the swap is harmless. The argument vector keeps the same elements in the same order, including dir.file("oc.dat") at the end.

No new test is needed. The existing suite is the check: the minima, oc and missing-value-marker tests should pass unchanged, since their arguments and expectations are the same tokens. Rerunning the formatter afterwards should leave every file untouched, and that confirms the tree is stable under the configured style.